Customer and supplier lists each repeat the same counting and paging code. Large companies pay for full scans to count and order their live rows. Both lists should share one paging path that the database can serve from an index. Keyword searches must still page their hits in list order with the right total.

Today both `list` functions build a filter with `baseFilter` or `customerFilter`, then run a `COUNT(*)` over `f.from(table)`. They then run a `SELECT p.*` ordered by `create_time DESC, _id DESC` with `LIMIT ? OFFSET ?`. The two copies differ only in the filter they build, the table name and how they append the paging params. I will declare one helper beside `Filter` that takes the connection, table, company id, filter and `actions::Paging`, and returns the page's rows plus the total. Passing the company id separately probably lets the helper shape its queries to match new indexes on `(company_id, deleted, create_time, _id)` for `store` and `supplier`. Those indexes go in a new schema migration. How the helper joins them to the filter's params still needs a look.

The ordering tie-break on `_id` must stay, so pages never overlap or skip rows. The test should create several keyword hits plus one non-match. Paging through the hits two at a time should give a total of 5 on every page and counts of 2, 2, 1, then 0. Joined together, the pages should match the hits in the unfiltered list's order.